Today the matrix route button remembers the depth a route had when it was silenced and brings it back when the route is switched on again. That memory is per row and lives only on the page, not in the parameters. Switching a silent route on should always give it the same fixed default depth. This makes the button predictable and leaves no hidden state on the page.

Right now toggleRoute reads the amount and, if the route sounds, saves it in the row's silencedAmount before writing 0. On the way back it restores silencedAmount if that sounds, and otherwise uses defaultRouteAmount. That per-row field is state the host and presets never see, and a freshly built page has forgotten it. So the button behaves differently depending on the page's history, which is why the existing test has to construct a fresh MatrixPage for each case. I'm dropping the field entirely. The new amount becomes 0 if the current amount sounds and defaultRouteAmount if not, still written inside one begin/end change gesture. I'm not keeping the memory and only resetting it more often, because any memory is the source of the inconsistency.

The early return for a route whose source or target choice is "Off" stays as it is. I'll make the header comments say the button is left alone in that case too, and that earlier depths are not remembered. The test should now drive the editor's own page on more than one route, not only route 1, including route 12 to the last target. It should check that the second click gives defaultRouteAmount whatever the depth was before, including negative and tiny depths. It should also check three events per click with gesture+ first and gesture- last, and that the button, knob and refreshed row state follow the new amount.